When the phrase-map cache cannot write an entry, or the settings store cannot read, copy or save its file, the reason in the message comes from Qt's own wording. Qt translates that wording, so with the interface in Korean the reason is Korean even though the rest of these logged messages is English. The reason should always be the system's English text, such as "No such file or directory", so the logs stay consistent and anyone reading them can act on them.

In PhraseMapCache::store, failures to open the entry, to write it with an error, or to commit it all report entry.errorString(). Qt builds that string through its translator. The project already has systemErrorText, which formats an errno number in English through strerror_l, so the system's own reason is available. What is missing is a way to capture errno at the failing call. I'll add a small fileErrorText(file, errno) to the shared error-text code. It returns systemErrorText when errno is set and falls back to file.errorString() when it is not. The fallback matters because a QSaveFile commit or a short write can fail without the OS setting errno, and then Qt's text is the only reason there is. The alternative of mapping QFileDevice::FileError codes to English by hand would throw away the specific OS reason, so I'm not doing that.

For the errno to be trustworthy I have to clear it right before each call it describes: before open, before every write in writeAll, and before commit. The message for a write that takes nothing without error keeps its own wording. The same treatment is needed wherever the settings store reports errorString: copyAside, the constructor's read, the temporary escape copy, and writeFile. A test should run with the interface translated and open a QFile and a QSaveFile in a folder that does not exist. It should check that errorString differs from the English text while fileErrorText returns "No such file or directory".